The header's trailing comments don't follow the project's formatting style. Comments after code and the comments closing the `gfx` namespace have one space before `//` instead of two, so the formatter flags the file. It should pass formatting with no change in behaviour.

The header declares glyph constants in `gfx`, such as `kFirstGlyph` set to 32 and `kGlyphCount` set to 96. Those two each have a trailing comment placed one space after the code. The two closing braces of the `gfx` namespace blocks also use a single space before `// namespace gfx`. That probably differs from what the formatter expects, which is two spaces before a trailing comment. This is purely whitespace. I'm not touching the values, the declarations such as `scaleShape2x`, `drawSheetText` and `centredX`, or the split into two namespace blocks, since merging those blocks would be a structural edit beyond a style fix.

Running the formatter rather than editing by hand keeps the result consistent. Another file also gets reformatted: a long one-line `for` loop in `font` is wrapped so its body sits on its own line. Any other files the formatter touches are probably similar whitespace-only changes. No test can detect this. The check is that the build is unchanged and a formatter check reports nothing.